The production view (large channel tiles with Start and Stop) is only reachable from inside the app, and a scripted screenshot run can only capture the main window. I want to start the app with that view already open and, when taking a screenshot, capture the production view, so it can be documented and checked without clicking.

Today ScheduleScreenshot waits for onStartupDone and the configured delay, then saves target->grabWindow() as a PNG. If the save fails it sets exitCode to 1. It only knows about the main window. With a production option in the app options, and main opening the production window right after window.show(), the screenshot helper needs one more flag. I'll pass a bool production and capture it in both lambdas. When it is set and MainWindow::productionWindow() returns a window, I grab that window instead. Otherwise I fall back to the main window. The helper stays one function, rather than needing a second screenshot helper.

The production window is created lazily, but main creates it before the event loop runs, so productionWindow() is already set when the timer fires. The null check avoids a crash and still leaves a usable picture. That fallback silently hides a missing production view, though, which a test should catch. I also rely on ProductionWindow exposing grabWindow() the way MainWindow does, and on including its header here. The usage text has to say that the screenshot becomes the production view when the production option is given. A test should pin down that a run with both options writes a PNG of the production window.